The command-line tool can answer table, binomial, Poisson, hypergeometric, normal, interval and rejection-region questions, but not the school questions the GUI is gaining. These are σ-intervals, quantiles, the smallest or largest number of trials, and confidence intervals for p. They should be reachable as sub-commands and listed in the usage.

The kSubcommands array lists the sub-commands the CLI knows, in the order the usage prints them. Right now it holds seven entries, ending with kRejectionRegionCommand. The header declaring the cli::Subcommand objects gains kMinimumTrialsCommand, kMaximumTrialsCommand, kQuantileCommand, kSigmaIntervalCommand and kConfidenceIntervalCommand. Those declarations do nothing until the table includes them, because dispatch and usage probably both walk this array. So I append the five after the existing ones. That keeps the current order for old users and adds the new questions at the end. I also reflow the initializer to three per line so it stays readable.

The definitions of the five objects still need to live in their own source files and be built in. Otherwise linking fails. Each needs a name that does not clash with an existing one. A test should check that every new name dispatches to its command and that the usage lists all twelve in this array order.